The program's resident memory before its first run is higher than it needs to be, because the browser engine is set up as the application starts even though it is only needed once the first check runs. We want that cost deferred so the idle program stays small. The memory bench should then hold the peak before the first run to at most 45 MB, not under 80 MB.

Today ProcessSetup::beforeApplication prepares the process for the browser engine before the application object exists. When root is running and the variable is unset or empty, it disables the Chromium sandbox. It sets QT_XCB_GL_INTEGRATION to none unless the session already chose a value, and it sets Qt::AA_ShareOpenGLContexts. The comments read as if the engine is there from the start. Once the engine's module is only brought in at the first check, a reader could think this setup belongs with that later load. It does not. The engine wants the application to share OpenGL contexts, and an engine loaded after the application object exists without that attribute brings the process down. So the attribute, and the variables that go with it, still have to be settled here. With the attribute set, the application makes a shared context as it starts and loads the GL driver, which is why the X11 GL integration stays off.

So the code in this function stays as it is, and I rewrite the comments to say the engine comes later but its needs are fixed now, and why. The memory bench's limit and verdict text move from under 80 MB to at most 45 MB, using <=. The bench should pin down that the peak before the first run stays within that limit, and that a first check still brings the engine up without taking the process down.